The mail window has no memory of messages it has already read. Before connecting, the list is empty, and every message is downloaded again from the server each time, so nothing can be read offline. Rows are also tied to the server's message numbers. If another session renumbers the mailbox, a click can open the wrong message. The window should use the local store of the configured account. It should show the stored rows at start-up and read stored messages without a connection. After a connect, it should fetch only new messages. A click must open that row's own message, or say why it cannot.

Today a row in ListView1 means only "message number N of this session". SelectedMessageNumber derives N from the selection. FetchWithProgress(number) even finds the size by taking topLevelItem(number - 1) and reading kMessageSizeRole. Button2Click clears the list, lists every header from the server, and says 信箱內沒有郵件 when the count is zero or less. The window never touches the store, so a message read yesterday is fetched again today, and nothing shows until the user connects and lists.

The numbering is the root problem. A POP3 message number holds only within the session that gave it. If I let rows outlive their listing, which start-up rows from the store must do, a stored number could open a different message. So each row needs the message's unique id, kept in the row itself, probably through the new MailboxRow helpers. It also needs the session its number came from. I'll add a sessionNumber_ counter and bump it right after OpenSession succeeds. A row's number is trusted only when its session matches the current one. Otherwise CurrentNumber looks the message up by unique id. RenumberRows does this by taking the UIDL answer, giving every row with an id its current number, and marking missing ones gone.

I considered simply re-listing the whole mailbox after every connect and dropping stale rows. That throws away the start-up view and cannot cover messages the server has deleted but the store still holds. Numbering by id keeps those rows readable from disk. ReadRowMessage follows this order. First it uses the stored copy if there is one. Offline with a store and no copy, it shows kNotStoredOffline. When the message has no number on the server, it shows kGoneNotStored if there is a store and the row has an id, or kListOutOfDate otherwise, which covers a server that gave no ids. Otherwise it downloads into the store, or plainly with FetchWithProgress when the store cannot name the message.

Because a row is no longer at position number - 1, the size must travel with the call. FetchWithProgress takes the size as an argument and delegates to a general WithProgress(size, download). That way a download into the store gets the same progress text and the same cleanup on failure or Esc. The constructor calls ShowStoredMailbox, and the connect opens the store with make true. Both report store notices through the status line, such as an index set aside or an unusable store. session_ must also be set at start-up, so that connecting to another account still clears the list. An empty mailbox has to be listed when a store exists: that is how the store learns its messages left the server. The warning box still shows. The stored rows are added in one batch, and I'll set uniform row heights, so a large store lays out quickly.

Edge cases to watch are several. Settings with no host skip the store entirely. A store that does not exist yet is not made at start-up. A listing that fails partway leaves its rows, as now. Gone rows after a listing carry the current session, so they are never looked up again. Start-up rows carry session 0, so any connect forces a lookup by id before their number is used.

Tests should cover several things. Start-up rows should appear only when the store exists and is enabled. After a connect with renumbered messages, a start-up row must open its own message. Offline, a stored message should open and an unstored one should give the offline text. A message gone from the server should still open from the store, or give the gone text without a copy. An empty mailbox with a store should mark all rows gone. A failed or stopped download into the store should remove its partial files.